The header comment of the test for the factorising chapter's "Definition" page says the course's equivalence test gives every variable the same value. That claim about other code may not hold. The comment should explain, without it, why the pairs are compared at the test's own points.

This test checks the six pairs on the "Definition" page, where each sum must equal its product and the arrow must run from sum to product. Its header comment justifies evaluating at points where all variables differ by saying the course's equivalence test gives every variable the same value. That statement describes another component's sampling strategy, which this file does not control. If that strategy is, or becomes, different, the comment misleads. The test's real rationale stands independently: it picks its own points, with a distinct value for each letter, so it relies on nobody else's sample points.

I only rewrite the comment and keep the example. The slip x*a+x*b+y*a+a*b for (x+y)*(a+b) differs by (a−y)*b, so it agrees where a equals y, and also where b is zero. I'll check that the chosen points keep each letter distinct and b nonzero, so every point exposes it.